The command-line run (`pelmora-tinsoke --run`) ignores the user's own tools that are kept in the settings file, so a run only ever uses the built-in tools. A user who adds a tool such as zopflipng gets results that differ from what they configured. Their ticked tools should run after the built-in tools for the same picture kind, in the user's order. They should go through the same checks as the built-in ones, and their sizes should be reported too.

Today `RunPlan` holds only the fixed array of eight built-in `ToolPlan`s, and `runPlanFromSettings` builds it from `SettingValues` alone. `RowResult` likewise records only those eight columns. The user's tools are probably already readable from the settings document, but nothing carries them into a run. So I give the plan a list of extra tool plans, each with its name, the `ImageKind` it applies to, and an ordinary `ToolPlan`. The words keep `{in}` and `{out}` until they are filled in at run time. Extending the fixed array is not an option: its size is tied to the `Tool` enum, and the user's tools are an open-ended list. Reusing `ToolPlan` lets the runner feed both kinds through one step routine. I plan to generalise `runStep` over a small step description, so copying, checking and size columns behave the same for both.

The extras parameter defaults to empty, so existing callers of `runPlanFromSettings` keep working. A tool that cannot run as written is marked unused rather than failing the run: its entry has a problem, or its argument line does not split into words. `extraColumns` needs one slot per extra, in order, so that columns line up by index. The command line must load the tools, print their notes, list them in the preview, and count them when it warns that no tool is chosen. A test should show a user tool running after the built-ins and a pixel-changing tool being refused. It should also show that an unticked tool never starts and that the arguments reach the tool word for word.